The search result dialog clears the hourglass pointer only when it is first shown. If the user switches away while something is busy and then comes back to the dialog, the busy pointer stays. It should go back to the normal pointer whenever the dialog becomes active, as the extraction window already does.

Right now SearchResultDialog::showEvent calls state_.prompts().setBusy(false) after focusing list1_, so the pointer is reset on show and nowhere else. The extraction window already handles this more fully: it resets on show and also in changeEvent on ActivationChange while isActiveWindow(). The rename, login and summary windows each do some version of the same thing by hand. Copying that changeEvent override into every dialog would spread the duplication further, so I am putting the behaviour in one shared helper in gui/widgets, ResetBusyPointerOnActivation(widget, prompts). Each dialog calls it once in its constructor.

In this dialog I call it right after setObjectName and take the setBusy call out of showEvent. showEvent still sets focus on list1_. The helper has to cover the first show as well as later reactivations, because that first show is what the old showEvent code handled. A test should open the dialog while busy and check that the busy state is cleared. It should then set busy again, deactivate and reactivate the dialog, and check that busy is cleared once more.